The failure count uses a frame's module, but the module character is decoded only by the codec's own reading. Some builds send modules 10 to 16 as characters above '9', and those come out as invalid and get logged. Those frames should count under the right module.

Today ModuloDoFrame takes the module from jex::LeitorResposta(frame, size).Modulo(). If jex::ModuloValido rejects it, it logs linha_zero and returns 0. For the callers that deal with frames coding modules above 9 as letters, I want a way to read the raw byte at jex::resp::kModulo.pos myself. A character up to '9' is c - 48. Anything above counts as c - 55, so 'A' gives 10, and ':' to '@' also go through c - 55, giving 3 to 9 where the codec treats them as 10 to 16.

I add a defaulted parameter acima_de_9 rather than changing LeitorResposta. Existing callers keep the codec's reading, and only the callers that need it opt in. I guard against a null frame and against a position past size, and in either case I keep the codec's value. ModuloValido still filters the result, so a stray character falls back to 0 and logs as before. A test should pin down that 'A' gives 10, that a digit gives its value, and that a short frame or an out-of-range byte gives 0 and one log line. I still need to find the callers that should pass true.